Ownership of images and dialogs in the application base class is only stated in comments. CreateImage and CreateDialogWidget hand back bare pointers that the caller must remember to free, and the dialog table holds bare pointers it calls "owned". There is also a real bug. Showing a dialog that is already open under one id, this time under a different id, leaves it in the table under both ids, so it can later be closed or deleted twice. Ownership should be clear from the types. A dialog shown under a new id should move there and stay open only once.

Right now `CreateImage` builds a `DDImage` with `new`. On the path where the pixels do not fit, it has to `delete` the image by hand, and every caller wraps or adopts the result itself: the title screen, the movie player and the element image helper. `CreateDialogWidget` likewise returns a raw `Dialog*`. `dialogMap` maps ids to raw pointers and is the only thing that owns the open dialogs, and `CloseDialog(id, removeWidget, deleteWidget)` passes the pointer to the deferred-delete queue. `ShowDialog(id, dialog)` returns early if that exact dialog already sits under `id`. Otherwise it closes whatever is at `id` and stores the dialog there. If the same dialog is still registered under another id, that entry stays, and two map slots hold one pointer.

I will make the factories return `std::unique_ptr` and let `dialogMap` hold `std::unique_ptr<Dialog>`. `dialogList` stays a list of raw pointers, because it is only a view in show order. I am not using `shared_ptr`: there is exactly one owner at any time, the map while a dialog is open and the deferred-delete queue after it closes. I also keep `ShowDialog` taking a raw `Dialog*`. It is a public virtual entry point, changing its signature would ripple through overrides and callers, and adopting the pointer inside is enough. `OpenDialog` therefore releases the factory's result straight into `ShowDialog`.

With single ownership, the double registration can no longer be ignored. Before storing, `ShowDialog` will look for the dialog under any other id and close that entry with the widget removed but not deleted, so the dialog moves to the new id. That means `CloseDialog` with `deleteWidget` false must hand ownership back to the caller instead of letting the `unique_ptr` destroy the dialog when it goes out of scope. When `deleteWidget` is true, it releases into `QueueDeferredDelete`. I will add a header comment saying so. After `CloseDialog(id)` the slot is empty, so inserting with `emplace` is sound. `FindDialog` and `CloseDialog(Dialog*)` compare against `.get()`.

Callers of `CreateImage` simplify: the adopt-by-constructor wrappers become plain assignments, and the title screen moves the result into its logos. Other subclasses or overrides of `ImageRegistry` and `CreateDialogWidget` probably exist and need the new return type, so I should search for them. Tests should check four things. Showing one dialog under id A and then under id B leaves a single map entry, with `FindDialog(A)` null and `FindDialog(B)` returning it, and closing it queues exactly one delete. Re-showing under the same id is a no-op. Closing with `deleteWidget` false does not destroy the dialog. `CreateImage` returns null for an empty name or unreadable file, without leaking on the size-mismatch path.